Reads and writes of the Mandat table (client defaults, client records, deletion, the next client number) are spread across many files, each with its own SQL text and its own handling of the OLEVerbindung switch and NULLs. The document entry form also has its own defaults reader and an unused date-to-text helper. All access to the client row should go through one place, so that every part of the program reads the switch and the columns the same way.

Right now this file has ReadDocumentFormDefaults, which runs its own SELECT on Mandat for the payment terms, dispatch type, default template, our reference, the last document number and OLEVerbindung. It turns the switch into a bool with its own rule: the trimmed text counts as false when it is empty, "0" or "false" in any case. ReadDefaultInputs, LoadClientRecord, SaveClientRecord, deleteClientRows and NextClientNumber each build their own Mandat SQL as well. Those places are moving to a shared client-row reader (ReadClientRow, ClientColumnName, DeleteClientRow, ClientNumbers), so keeping a second reader of the same columns here only invites the two to drift apart. I remove ReadDocumentFormDefaults and the DocumentFormDefaults struct from both the header and this file, and I shorten the header comment so it no longer lists the client's defaults. DocumentDateText goes too, because it only wraps TodayText and gives empty text for an invalid date. DocumentDate stays.

The form that opens a document probably calls ReadDocumentFormDefaults. I still have to check that and switch it to the shared row, making sure the switch keeps the same 0, -1, 1 and word readings, that the last document number is still empty for a client that has none, and that a missing row still gives empty defaults. Any caller of DocumentDateText needs a look as well. A test should read a client whose switch is stored as "-1", "0", "False" and empty, and a client number that does not exist.